In complete mode the tool reports how many hashes it named in each file, but it gives no way to see which hashes stayed unnamed. Users want a list of those hashes across a whole run, folders included, with how often each one occurred and the file where it first appeared, so they know which names to find next.

In CompleteDehashStream, each token goes through LookUpToken. A token counts toward counts->hashes if it has a hash or is resolved. When it is not resolved, the loop just continues, so the hash value is lost. The HashCounts struct is now getting an optional UnknownHashes pointer. ProcessFile appends the current path to unknown->files before the dehash runs. So in this loop, when match.has_hash is true but the token is unresolved and a tally is attached, I record the hash there. I use try_emplace so the first sighting sets first_file to files.size() - 1, the file being read now, and later sightings only increase count.

Resolved tokens and the named/written output path stay unchanged. An unresolved token need not have has_hash set, so the has_hash guard keeps tokens that hold no hash out of the list. The null check keeps runs without a list as cheap as before. A test should cover one hash seen in two files. It should show a count of both occurrences together and first_file pointing at the earlier file. It should also show that resolved hashes never enter the map.